The test that checks sorted string lists loading unsorted text, with each duplicates mode (ignore, accept, error), covers only two routes: setting the text directly and loading from a stream. Loading from a file is not covered, so a regression in that route for sorted lists could go unnoticed. The test should also cover loading the same content from a real file.

The test loops over list kinds, each duplicates mode, and a boolean `fromStream`. For every combination it makes a sorted list holding "left over" and then loads "b", "a", "b" with CRLF separators, either through `SetText` or through `TUTF8Stringlist::LoadFromStream` on a `TBytesStream`. Both calls must not throw. `LoadFromFile` is a separate entry point users reach for, and it probably has its own path to the sorted and duplicate handling. I want it covered by the same assertions. A boolean can't hold a third case, so I'll replace it with an int `from` taking 0, 1 and 2 (text, stream, file) and print that value in the `SCOPED_TRACE` message. The byte sequence moves into one `bytes` constant so the stream and file cases load exactly the same data.

For the file case I write `bytes` in binary mode to a path under `testing::TempDir()`. Binary mode keeps the CR characters from being translated. The `ofstream` sits in its own scope so it is closed and flushed before the load. I pass the path through `Utf8ToString`, expect no throw, and then delete the file with `std::remove`. That needs `<fstream>` and `<cstdio>`. Every iteration reuses one filename, which is fine because each iteration writes and removes it in turn. The checks that follow the load stay the same for all three routes.